When a copy is killed partway, on file systems that cannot make unnamed temporary files, it can leave a hidden temporary copy (a dot-prefixed name plus a short hex suffix) next to the real file. Recovering the interrupted add or move never removes these, so they pile up in the area directories. Recovery should clear them, and it must touch no other file.

Today FinishPendingStep, on an interrupted add, either keeps the file or deletes it with DeleteRegularFile when the record is missing. On a move it only looks for the final name in the target. Neither step knows about the temporary name the copy works under. The header comment suggests CopyIntoDirectory probably uses an unnamed file where it can and a named ".name.xxxxxxxx" file otherwise, with the name cut to 200 characters. I still need to check that this matches exactly. A kill between creating that file and renaming it leaves it behind.

I'll scan the directory and match entries strictly: "." plus the name cut to 200 characters plus ".", followed by exactly eight lowercase hex digits. I'll collect the names, close the stream, then unlink them, so I never change the directory while reading it. fdopendir takes over the descriptor it is given, so I'll work on an F_DUPFD_CLOEXEC copy and close that copy myself if fdopendir fails. For an add, the sweep runs before the found check, since a leftover is garbage whether or not the record went in. For a move, it runs in the target directory. The test should show that near-miss names survive: too short, too long, uppercase hex, a longer base name, another file, and the real file itself.